The hidden-object list does not begin at the left edge of each line's marker. The start is computed from the marker's centre using its raw width, ignoring the marker's scale and the screen's shape. On some screen shapes, lines can drift onto the hint lamp, the diary's book or each other. Each line should start exactly at its marker's left edge on every supported shape.

Today `DrawHiddenObjectList` and `GetHiddenObjectListPosition` each take the marker's centre through `ToVirtualScreen`. They then subtract `size.x * kLayoutUnit * 0.5f` in virtual-screen units. That is wrong in two ways: the marker's `scale.x` is dropped, and a width measured in layout units is subtracted after the aspect-dependent mapping rather than before it. I could keep working in virtual units and multiply by the inverse aspect, as a layout-rect check would. It is simpler and less error-prone to stay in layout units: take `position.x - size.x * scale.x * 0.5f`, keep `position.y`, and map that point once.

Because drawing, the strike bar, the particle emitter and the position query must all agree, I'll put this in one static helper on `CPlayer` and use it in both places. A missing marker still yields the origin. In this test, the expectation becomes `ToVirtualScreen` of the marker's left edge in layout units. The unknown key "Chair" still returns x of 0. A per-shape frame test should also check that lines stay clear of the lamp, the book and one another.